Only the main window decides which monitor holds it by the part of it each monitor covers. Other windows, such as one opened centred on the screen, should open on that same monitor. Every window that goes by a monitor should agree on which one holds it.

Today monitorHolding sits with computeWindowLimits among the window-limit functions, and its comment ties it to the main window alone. MainWindow::monitorArea builds the list of each display's totalArea, asks monitorHolding, and looks the display up itself. Any other window that wants "the monitor this window is on" would have to repeat that glue or pick a display some other way, and probably disagree with the main window's choice when a window lies across two monitors.

I am moving monitorHolding into monitorAreas, next to workAreaOf, and adding displayHolding there. It turns bounds into the framework's Display, or null where there are no displays. monitorArea then becomes a single call that still falls back to the primary display. Because followMonitor duplicated the page-minimum and area lookup, I am folding determineUILimits into one overload that returns the area it used, so the limits and the place cannot come from different monitors. The header comment now names monitorAreas::monitorHolding. The existing cases move to a monitorAreas test and should still pin down several behaviours:
- a window across two monitors goes to the monitor holding the larger part;
- on a tie, the monitor listed first wins;
- a window on no monitor goes to the nearest one;
- an empty list gives -1.